When a save is killed partway through replacing a file, it can leave no file at the path and the complete new content sitting in a temporary beside it. Today the next update's cleanup of leftover temporaries can delete that content, and the saved work is lost. Reads and updates should refuse such a path and tell the user. Both the desktop app and `commonserver-cfg restore` (with or without `--discard`) should let the user either put the content in place or remove it.

Right now the header says the temporary (named ".cse-" plus a short hash of the file's name) is flushed and then replaces the file, with Windows using ReplaceFileW written through. It also says temporaries that an earlier, killed update of the same file left behind are removed. That cleanup assumes every leftover is worthless. But a replacement cut off between its steps can leave the path empty while the temporary already holds the whole new content. Removing it then throws away a save that actually finished. I want the replacement done as one rename, with MoveFileExW written through on Windows, and the temporary naming kept in one place. I also want the open path to notice the "no file, finished temporary beside it" case and throw the new FinishedAside kind rather than silently recreate or clean up. I'm reusing resolveInterrupted instead of adding another entry point, because the desktop prompt and the CLI restore command already route interrupted saves through it. Restore moves the content into the empty place (moveInto), and Keep removes it.

The edge cases I need to handle are a temporary whose owner is neither the user nor root, which probably shouldn't be trusted (ownedByUserOrRoot), and a path that has neither a journal nor a finished temporary, which should still throw. Tests should kill saves mid-replacement repeatedly, then check that the content is never lost and that reads refuse the path until it is resolved.